When a cached-updates data set has the execute-block option turned on but no update table or key fields configured, applying the updates writes nothing. The records are still counted as saved, so the program's own UpdateSQL and similar statements are silently skipped and changes are lost. In this case the data set should fall back to the statements the program wrote, and those should apply each record.

Today ApplyUpdatesToBase takes the batched path whenever AutoUpdateOptions().UseExecuteBlock is set. The blocks are built from the update table name and its key fields, though. With neither configured, the block has nothing to write, and the record is still treated as applied. A data set that only has a hand-written UpdateSQL and the execute-block flag therefore loses its edits without any error. I could make the block builder detect the empty case and report an error. But the program has given perfectly usable statements, so the sensible behaviour is to use them. I'll narrow useBlocks so it is set only when UseExecuteBlock is on, UpdateTableName() is non-empty, and the trimmed KeyFields() is non-empty. Otherwise the per-record path with the program's statements runs as it would without the flag.

The test should build a cached data set with UseExecuteBlock on and only UpdateSQL set. It edits row 1, applies the updates, commits and marks the cache committed. It then checks the table directly: row 1 now holds the new value and row 2 is unchanged. That shows the own statement ran and touched only the intended row.